When a dataset's controls are disabled and the dataset is moved, reloaded, or has a field's layout changed, the data-aware control does not show the current record once controls are enabled again. It can keep showing the record from before. The control should show the current record whenever the link keeps its field over the re-enabling.

A second problem is that setting a field name while the dataset is closed under disabled controls tries to look the name up in a dataset that has no fields. It should bind nothing until the dataset is open.

Today UpdateField looks the field up whenever the link is Active() and has a name. But a dataset closed while its controls are disabled leaves the link active with its fields gone, so I also require DataSet()->Active(). In that case the link binds no field until the dataset is open.

LayoutChanged only rebinds. When SetField gets the same field back it notifies nobody, so moves made while controls were disabled, which reached no control, never show up.

I want to avoid forcing a refresh on every layout change. Instead I record, in RecordChanged, the dataset's ControlsEnabledCount at the moment the control was last told to show the field (shownAt_). In LayoutChanged, if the same field stays bound and the count has moved on since then, I call RecordChanged(nullptr). This covers several cases: a reload, a display-width change, a plain Next between DisableControls and EnableControls, and a field bound mid-reload.

The header comment needs to say this. The tests should check what the control shows after enabling in each case, and that a name set while the dataset is closed is found once it reopens.